In the report preview, the last page cannot be scrolled up to the top of the view the way every other page can. Jumping to the final page leaves it shown partway down, and the page indicator may not report it as current. I want the last page to be able to reach the top like the rest.

Right now updateScrollBars sets the vertical range maximum to the total content height minus the viewport height, clamped to 0..INT_MAX. That height is pageCount times pagePitch plus Gap. Once the viewport is taller than one pagePitch plus Gap, the scroll position can't go far enough to put the last page's top at the top of the viewport. So showPage on the final page stops short, and anything that works out the current page from the scroll position probably falls on an earlier page. The fix is to take the maximum as the larger of the old value and (pageCount − 1) × pagePitch. That is the offset where the last page sits at the top, so there is blank space below it, the same as a document viewer shows. I guard pageCount − 1 with max(…, 0) so an empty document doesn't give a negative figure, and keep the clamp on the qint64 result.

I could instead pad the content height. But the range is the only thing that decides how far we scroll, so raising just the range is the smaller step. The page step and the horizontal range stay as they are. I still need to check that showPage and currentPage use the same per-page offset. For the test, open a report with several pages, call showPage(pages − 1), and check that currentPage returns the last index and that lblPage reads "Page N of N".